The word "spec" is used loosely across the code for unrelated things: the selection passed to `ConvertSelected`, a lookup field list, query page settings, and test data. Readers cannot tell what a "spec" is. Each parameter and comment should name what it actually holds, with behaviour unchanged.

`TCodeConverter::ConvertSelected(root, spec, deep)` takes a Variant that fills the selection list. It is a one-dimensional array of "Name=Caption,Hint,..." texts or [Name, "Caption,Hint,..."] pairs, and the list itself is exposed as `Selection()`. Calling the parameter `spec` hides that link. Naming it `selection` makes the declaration's comment read naturally and matches `Selection()` and the `selection_` member it clears and fills. The same vague word turns up in `TfrmBase::FillFromLookup`, where the string is parsed by `ParseFieldList`. It also turns up in the query form's page comment and in test fixtures. So I rename them together: `fieldList` for the lookup, "settings" in the page comment, and `conditions` and "assembly sheet" in the tests.

The work is renames only. The header and the definition must stay in step. Every use in the body, including the `IsArray`/`DimCount` check and `Array()`, has to switch to the new name. Shadowing needs checking: the parameter `selection` must not collide with `selection_` or `Selection()`. The trailing underscore and the capital letter keep it distinct. I'm leaving `ConditionSpec` as it is, since it is a field name used elsewhere. The existing tests should pass unchanged, and no new test is needed.